The morphology node tests (Erode, Dilate, Open, Close) only check that a node's record saves and loads back consistently. Nothing pins the exact bytes a document stores. A change that moves, resizes or drops a field on both the save and load sides would still pass, while documents written by older builds would quietly stop loading correctly. I want one morphology node's saved record compared byte for byte against a fixed, hand-written layout. Any change to the stored format should then show up as a test failure.

Today `CheckNode` runs each morph node through its slider record and frames. `ExportsAndKeys` checks plugin exports and pin rectangles. These tests are symmetric: they compare what the code writes with what the same code reads. A format change made on both sides stays invisible to them. I need a golden record for one node, and Erode is enough because the four nodes probably share the same slider record. I will write the expected record by hand: the length-prefixed name, priority, flag, id (-1), pin counts, view rectangle, resize handle, pin squares, then the slider's window rectangle, value, minimum and maximum. I set the value to 2 and move the slider window to 100, 50, 300, 80 first, so those fields hold distinctive numbers instead of defaults.

A long byte-array initialiser would be unreadable, so I want the expectation written as hex text, grouped per field. I will add a small local `HexBytes` helper. It skips spaces and turns each pair of hex digits into a byte with `std::stoi` in base 16, which means the file needs `<string>`. The gamma filter tests get the same helper and a matching golden test. Sharing one copy through a common header is possible, but each test file currently stands alone, so for now I keep a copy in each.

The helper assumes every group has an even number of digits. Adjacent string literals join with no space between them, which stays correct only because each literal ends on a whole byte. The test should pin the complete record, compared with `SavedRecord`, so that any change in field order or width fails it.